The network test helpers are fragile. If a client hangs up while a test peer is still writing its reply, the whole test process can die. Helper programs started as child processes also dump their stdout and stderr into the test output, which buries real failures. The tests should survive a client closing early, and spawned helpers should run quietly.

TestPeer writes responses over plain sockets or TLS. Nothing in it handles SIGPIPE. When a transfer under test gives up and closes its end, for example on a timeout or a verification failure, the peer's next write can raise SIGPIPE. The default action for that signal kills the process, so the suite ends with no useful result. I'll ignore SIGPIPE in the TestPeer constructor with signal(SIGPIPE, SIG_IGN). It is process-wide and can be set again without harm. Writes then just fail, and the peer can handle that as an error. The other choice is MSG_NOSIGNAL on every send, but that does not reach OpenSSL's own writes on a socket BIO, so ignoring the signal covers more.

ChildProcess starts the helper with posix_spawn and passes null file actions, so the child inherits the test's stdout and stderr. I'll build a posix_spawn_file_actions_t that opens /dev/null with O_WRONLY over both STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h. I'll destroy the actions right after the spawn and before checking rc, so they don't leak when the throw happens. The readiness loop stays as it is, and a helper that never accepts connections still fails through CanConnect polling. A test should confirm that a client aborting mid-reply no longer kills the run, and that helper output no longer shows up in the test log.